The exit-status check disagrees with the reports about pending clauses. The reports show a pending clause as pending whatever its test did, and they list its failures with those that match no clause. The check still grants such a clause its severity, and it lets a pending fallback's pass excuse its parent. As a result a run can pass while the reports show an unexcused failure. Both should agree, and an identifier should count as pending only when every clause that carries it is pending.

Today collect_clause_severities walks every spec and calls insert_or_assign for each clause and each direct fallback, so the last clause with a given identifier wins. ClauseSeverity holds only the fallback ids and the severity, so whatever checks blocking failures cannot tell that a clause is pending. I add a pending flag, filled from the clause. An identifier shared across specs needs care, because the reports show a result under any non-pending clause of that identifier. Plain last-wins would let a later pending duplicate hide a real one. So a pending entry never replaces a non-pending entry, while a non-pending entry still replaces a pending one. The flag ends up true only when every clause of the identifier is pending, and among the clauses of the winning kind the later one still wins.

Elsewhere, clause_of has to return null for pending entries, and fallback_passed has to refuse pending fallbacks. The header comments need updating too. The tests should cover all four pending combinations for a duplicated identifier, checking both the pending flag and the severity that wins. They should also check that a failure under a pending clause blocks and appears in unmatched_failures.